When the program replaces a file on a disk image whose short name is in small letters, wholly or only in the base or the extension, the name does not survive. Windows NT records such names through the case byte of the directory entry, with no long name. After the swap, the file shows up in capitals or with a different name entry, and taking the replacement back does not restore it either. Names in mixed letters should keep their long name as before.

Separately, if another user's QEMU holds a lock on the image, locking should be refused with a message saying the image is in use, even though that process cannot be identified.

In this test file, locking an `ImageVolume` reports its outcome as an error code: the tests assert `Lock()` against `kErrorSuccess`. That form can only say "failed". When the image is held, I want the user told that it is in use, by whom, and under which process. So `Lock()` should throw an in-use error carrying the formatted text and return nothing when it succeeds. The call sites here, in `DamagedChainsGiveAnErrorAndStayAsTheyWere` and `OneHolderOfTheLockAtATime`, then become plain calls, and any failure surfaces as an exception. Other callers of `Lock()` elsewhere still need a look.

The letter case problem comes from how a replacement is done. The new content goes into a temporary file, and the swap keeps the case bits of the file that takes the name. The temporary name is always in capitals, so a target such as `msdos.sys` ends up with capital bits. The fix belongs in the volume: give the temporary the same letter case as the target's short name, so that mtools sets the same bits when it creates it. A target that needs a long name, because it mixes cases or breaks the 8.3 rules, keeps the plain temporary name and its long name. Rewriting the case byte after the swap would be another way. It would mean editing directory entries behind mtools' back, and I would rather let mtools write the bits.

One edge case needs care. The temporary extension is made of hex digits, and digits carry no case. An extension in small letters therefore needs at least one letter among them. The plan is to move such indices below 0x10 up to 0xA0 and beyond, past those a command's own files use. Non-ASCII bytes count as mixed, which keeps such names on the long-name path.

The first test should walk through all-small, base-only small, extension-only small, all capitals, a name without an extension, `setup.1st` and the mixed `Msdos.Sys`. For each, it compares the raw directory entry names before the replace, after it and after the undo, checks the content at each step, then removes both files. It should end with an empty root and a clean fsck. The test gets the exact name from `Find`, so the temporary is written for the name as stored.

The second test covers the unseen holder. It opens the image a second time in the same process and takes an open-file-description read lock on one byte at offset 201. That is probably the byte QEMU's lock covers, and the volume should treat it as an outside holder it cannot attribute. The test expects the in-use text formatted from `kImageInUse` with the image path, `kImageUserUnseen` and `kImagePidUnknown`, and fails if `Lock()` returns normally. After closing that descriptor, `Lock()` and `Unlock()` must succeed again, which shows the refusal came from the foreign lock and nothing else.

Finally, the file-local `ScopedEnvironment` moves into a shared support header so other test files can use it, probably the export tests that set up a runtime folder. The mtools-settings test then refers to it through `test_support`. The new includes bring in the error, message and in-use declarations the lock test depends on.